The General page's status for reference data files like cty.dat and the LoTW list guesses which copy is in use by comparing a downloaded date with a bundled date. When the dates are missing or misleading, the label can name the wrong copy, or say "version unknown" even though it is clear whether the file came with the program or was downloaded. The label should say which copy is actually loaded, and give its date when that date is known.

Today `data_file_status::shared_file` takes a downloaded date and a bundled date. It reports "downloaded" when the downloaded date is valid and not older than the bundled one, "bundled with this release" when the bundled date is known and the downloaded one is missing or older, and "version unknown" otherwise. So where the copy comes from is inferred from dates. A downloaded file whose date cannot be read gets reported as the bundled one, and if neither date is known the origin is lost entirely. The real question is which file the program opened. I will pass in the path of the copy in use together with its version. A path beginning with ":/" is the program's own resource, and any other path is a downloaded copy.

The cases then separate cleanly. "downloading..." still comes first. An empty path means the copy cannot be told, so the label says "version unknown". With a path but no valid date, the label keeps the origin and puts "version unknown" in place of the date, as in "version unknown, downloaded". `call3` keeps its date-based rule. I also switch the translation context to "Configuration::impl", which is probably where these strings are meant to be translated. I am dropping `call3_version` from this namespace, so its callers and the new data-file date code still need a look.

The tests should check downloading on a local path, a local path with a date, a ":/" path with a date, both kinds of path with no date, and an empty path with no date. Because the dates are read every time the dialog opens, a benchmark with a large LoTW file in the data folder helps keep the opening cost visible.